Text in the converted programs asks for Windows faces such as Arial, Arial Black and MS Sans Serif. On machines without them, Qt picks its own fallback, and that can look quite different from the design. Missing faces should resolve to close metric lookalikes so layouts keep their size and weight. Arial Black should come out as a bold face.

Today the conversion code maps a program font to a QFont by family, size and weight. The existing tests check that sizes are points at 96 DPI and that heavy faces come out at Black weight. The family name is probably passed through as is. On a Linux box with no Microsoft fonts, the font database guesses a replacement. That guess may not match widths, so labels get clipped or misaligned. I want a table of substitutions that is installed once, probably through a function the test calls as installFontSubstitutions: Arial goes to Liberation Sans, which is metric-compatible. Arial Black and MS Sans Serif go to DejaVu Sans. I use Qt's own substitution mechanism rather than rewriting family names inside toQFont, so the requested family stays intact and machines that do have the real faces still use them.

The test should check the resolved face through QFontInfo, not the QFont itself, since only the resolved face shows what actually renders. For each asked face it should check the resolved family and whether it is bold. Arial must stay non-bold. Arial Black must resolve to DejaVu Sans and be bold, which depends on the heavy weight that toQFont already sets. MS Sans Serif must resolve to DejaVu Sans and stay regular. The test assumes Liberation and DejaVu are installed where it runs, so the CI image probably needs those packages checked.